Type-ahead in the tree view misses rows that a person would expect it to find. Typing "s" does not reach "Şanlıurfa", and typing "ist" does not reach "İstanbul". The current match is only a case-insensitive comparison of the same number of characters, so accented letters, and capitals whose lower-case form changes length, defeat it. Typing a plain letter should find names that carry an accent. A key that includes an accent should still require that accent, so "å" finds "Åland" but not "Albania". Separately, callers need a way to ask whether a code page name, or one of its aliases such as "GBK" or "Big5", is known to the converters.

Today `TtreeView::typed` counts the key's code points and cuts that many from the row's text with `codePointOffset`. It then compares the two with `sameNoCase`. This treats "Ş" and "s" as different letters. "İ" also fails, because case folding turns it into "i" followed by a combining dot, so the two sides no longer line up. I want a shared helper in the text module that compares a row's text against a key the way a person typing means it, and the tree view should call it instead of doing its own slicing.

My plan is to case fold both strings whole with ICU's `u_strFoldCase` (default folding), then decompose them to NFD. After that, every accent is a separate combining mark. I walk the key one UTF-16 unit at a time. For each unit I skip text units that differ from it and have a nonzero `u_getCombiningClass`, and then I require an exact match. An accent the text has but the key lacks is passed over. An accent the key has must be in the text, because a base letter like "l" has combining class 0 and cannot be skipped. That is how "å" rejects "Albania". I prefer this over stripping accents from both sides, which would let "å" match "a" and lose what the person typed.

The buffers need room. Folding can grow a text up to threefold and NFD up to fourfold, so I allocate those sizes plus one. I check the status after getting the NFD instance, which also catches a folding failure, and once more after normalizing. Whenever ICU is not loaded or anything fails, I fall back to the old prefix comparison so behaviour degrades rather than breaks. An empty key matches trivially. Four new symbols have to go into the ICU call table, along with the `unorm2.h` include.

In the same module I am adding a small predicate that answers whether a code page name opens a converter. An empty name is rejected before any lookup. Tests should pin "s" finding "Şanlıurfa", "ist" finding "İstanbul", "å" finding "Åland" but not "Albania", and case-only matches such as upper-case keys. If the harness can disable ICU, they should also check the fallback. For the predicate, they should check a real name, an alias, an unknown name and the empty string.